The case-insensitive fallback in the game path resolver folds bytes that are the second byte of a double-byte code page 932 character. That lets distinct Japanese names collide, for example 0x83 0x41 and 0x83 0x61. When several folder entries differ only in letter case, which one is picked depends on directory read order. Lookups should fold only genuine ASCII letters and pick the same entry on every run.

Today `matchComponent` lowercases the requested name with `asciiLower`. That function folds every byte from 'A' to 'Z', including trail bytes of double-byte characters in the cp932 form. So two different Japanese names can match each other. The cached listing in `listing` keeps raw readdir order, so the first case-insensitive hit depends on the filesystem. Each lookup also re-lowercases every entry under the mutex.

I'll store each listing entry with its name pre-folded two ways. One fold is cp932-aware and skips the byte after an `isLeadByte` lead. The other is plain ASCII folding for the UTF-8 comparison, which is correct as is, because every UTF-8 byte below 0x80 is a character of its own. I'll sort entries by name so the match is deterministic. I'll also skip `cp932ToUtf8Strict` for pure-ASCII names, since an ASCII name is its own UTF-8 form. The header has to declare the new entry struct and note that `listing` needs the mutex held. Tests should check three things: a cp932 name whose trail byte is 0x41 does not match one with 0x61; ASCII letters still match across case; and with entries "A" and "a" present, the same one wins regardless of creation order.